The cell grid behind the aircraft list and the memory controls stores each cell as a full string. Short cell texts are typical, so memory per cell should shrink, with texts of any length still supported. Every cell must keep its text through edits, copies, moves, row erasure and column insertion.

Today CCellGrid keeps one flat std::vector<std::string> of slot-times-columns cells, and its row accessors hand out spans of std::string. Most of the memory is the string objects themselves, so I want a more compact cell type: CCellText. It stores short texts in place and longer ones on the heap, and its size is pinned at 16 bytes. I am not adding an indirection or a string pool on top of the grid, because the slot layout and the free-slot reuse already work and only the element type needs to change. The cell type keeps the few operations the callers already use: assign, clear, empty, comparison with a string, and a view().

Callers that relied on implicit std::string conversion have to change. The model's Cell(), data(), CMemoryControls::Cell and the test helpers now build strings from view(), and InsertColumns' scratch vector now holds CCellText. Tests should pin several things. A text of 15 characters, a longer coordinate string and a 300-character text must each survive assign. So must a move back to short or empty text. Self-assignment from a substring of the cell's own view must work. Copy and move, in both directions, must keep the text, and a moved-from cell must end up empty and still usable. The size must stay at 16 bytes.